Writing a video works two ways: the `video` command on the command line and the export dialog in the window. Each has its own loop for feeding frames to ffmpeg, spotting a silent ffmpeg, closing the pipe, waiting for the encoder to finish and naming the file. The two copies already differ in small ways, and any fix to one can easily miss the other. I want one piece of logic for writing a video, used by both. They should then give the same results, report failures the same way, and clean up the same way when something goes wrong or the user interrupts.

Today `commande_video` builds an `EncodeurVideo` and runs its own loop over `nb_images(p)` frames. For each frame it spins on `pret()` with `attend(100)`, checks `bloque()`, writes `images.image(instant_image(p, k))`, and prints progress as k+1 of n. It then calls `ferme()`, waits on `fini()`, and ends with `conclut()`. `ExportVideo::etape` in the window does the same steps in its own way. It writes 30 ms slices while `pret()`, keeps its own `k_`, `n_` and `ferme_`, and runs the close/finish/conclude sequence inside its timer callback. These are two copies of one state machine. That duplication is the real problem.

I can't simply pull out a blocking "write the whole video" function. The window must return to the event loop between slices so its pipe drains and the dialog stays responsive. The command line has no event loop and has to block on the pipe. So the shared piece has to be driven in slices. I'll give it a step call that writes frames for at most a given number of milliseconds while ffmpeg has room. Once the last frame is out, it closes the pipe and waits for ffmpeg to end. Each step returns one of three states: still running, finished with the file named, or failed with a reason and nothing left behind. It also needs a `pause()` hint and an `attend` that waits on the pipe. The window turns `pause()` into its timer interval. The command line, when `pause()` is nonzero, waits on the pipe for up to 100 ms and then loops. The frame counter, the frame total and the closed flag move out of `ExportVideo` into this object. `images_ecrites()` and `nb_images()` then delegate to it and return 0 before it exists. `annule()` on the export also has to allow for the object not yet existing.

On the command line, the loop first checks `video_interrompue`. If it is set, the loop cancels, ends the progress line and reports the interruption message. Otherwise it runs one 100 ms slice. The interrupted message becomes one string, used both when starting fails and inside the loop. `ORVALIS_DELAI_FFMPEG` still has to reach the encoder's `pose_delai`, so the shared object exposes its encoder for that.

Progress needs care. It now reports frames already written (k of n) instead of k+1. The time estimate becomes elapsed × (n−k)/k, which matches what the window already computes. Because a slice can now return without writing anything, I keep the last reported count in `avis_k` and only print when it changes. A line still prints every 500 ms or when k reaches n. The final "n of n" line therefore prints once, even though several slices pass while ffmpeg finishes.

Edge cases. An interruption before or during startup must still remove the file, and the signal handlers are installed before `demarre` for that reason. A stall can be detected while frames are still being written or during the final wait, and both cases have to end as a failure with the encoder cancelled. The shared step handles that internally, so the command line just prints the error. A failed `conclut()` must also come back as a failure, not as success.

Tests should cover a normal run ending with the absolute path printed and progress reaching n of n. They should use a short `ORVALIS_DELAI_FFMPEG` with an ffmpeg that stops responding, and check that the error appears and no file remains. They should send SIGINT partway through and check the interruption message and that no file is left. On the window side, cancelling the dialog should leave no video, and the counts it reports should track frames actually written.